The doc comment on the injectivity check based on the mean value theorem is unclear. "on the box of values" reads as if the box were made of the function's values rather than the domain box those interval values enclose over. Separately, the helper other_variable and the face doc comment below it have no blank line between them. Both should be tidied so the documentation reads correctly.

The comment before the function that proves f one-to-one says it works "on the box of values". The check takes interval enclosures of the Jacobian entries, J00, J11, J10 and J01, computed over a box of the domain. The argument then runs over that convex box: f(p) − f(q) = M·(p − q). A determinant that excludes 0 forces p = q. Calling it the "box of values" suggests the box lives in the range. I am rewording it to "the box these values enclose over", which ties the claim to the domain box the enclosures come from. The rest of the comment stays as it is, including the determinant expansion and the rule that f must be differentiable on the whole box.

I am also adding a blank line between other_variable and the face doc comment so the helpers are spaced like the others. Both edits touch only comments and layout, so no behaviour changes and nothing needs a new test.